When a fund series runs on a single stock with yield statistics on, result.csv's index column holds the stock's own change over each fund (bought and held), not the KOSPI. The result dialog's list, its charts and the Excel export still label that column "지수수익률" or KOSPI. That misleads the reader. They should say "종목 보유" in that case.

Today fillSummaryTables gives a fund series the fundColumns() headings unchanged, so column 2 always reads as the index. The series summary loader already knows when a series is one stock: a helper in its anonymous namespace, oneStockSeries, reads settings.csv and checks for stocks = "1" and yield_stats = "on". But nothing else can reach that helper. The dialog and the Excel writer need the same answer. I'll move it here as isOneStockSeries, declare it in the header, and have the summary loader call it, rather than copy the settings parsing into three places.

In fillSummaryTables, only the FundSeries kind checks the settings. It sets a new stockHeld flag on SummaryTables and renames mainList column 2. The dialog reads that flag to retitle the histogram series and the chart axis. The Excel export calls the function directly for its heading, chart title and axis name. A missing settings.csv reads as an empty string, which gives false, so the labels stay as before. A test on a one-stock series sample should check the main list's column 2 heading. It should also check that the stats list shows "종목 보유" with KOSPI still beside it.